When the host relocates playback only a little, the sounding notes do not follow the song. This happens when the song position turns out to lie further back or further on than the previous block assumed. Today, notes still sounding from earlier blocks can only be stretched for a tempo change, so their note-offs land at the wrong place in the song. A note should end where it ends in the song. If that place is now behind us, the note should end at the next block and never earlier. Bad inputs should do no harm.

Right now PendingNoteOffs::stretchSoundingNotes takes only a factor. It returns early when the factor is 1 or falls outside 0.25..4, a NaN included. Otherwise it multiplies each sounding note's noteOffSample by the factor, counted from the first sample of the next block. That covers a tempo fall. It does not cover the timeline deciding that the host moved by some samples, for example the new "moved 3 samples" cases the timeline test now treats as relocations. A note sounding across such a move still ends at its old sample count, so it is late or early relative to the song.

I'll add a second argument, shift, with a default of 0 so existing callers stay valid. Each note's remaining length is first scaled by the factor and then moved by the shift, and the result is rounded. I prefer this to a separate shifting call because the caller may have both a tempo change and a move in one block, and a single pass keeps the rounding in one place. The validation also changes. A bad factor now counts as 1 instead of aborting, so a valid shift still applies alongside a NaN factor. A shift that is not finite counts as 0. We skip the loop only when both are neutral. A large negative shift would put the note-off before the next block, so I clamp it at 0, which means it sounds at the next block's first sample. The header comment needs rewording to match. The caller that passes the shift probably still needs a look.

The existing test gains the shift column. A positive 250 gives 6149. Combined with 120/110 and −100 it gives 512 + 5777. A shift of −9000 clamps to 512. An infinite shift leaves 5899. A NaN factor with a shift of 30 gives 5929. The SCOPED_TRACE prints both values.